The Learn a Product window goes stale while it stays open. If the course under way ends during play, the product just learned stays in the course list, and the window still says that course is under way. If the player then picks that product and presses the button, nothing explains why it cannot be taken. When every product has been learned, the window also fails to say plainly that nothing is left. The window should keep its list and text in step with the days as they pass, and every refused choice should get a message.

Today the window probably fills its course list and its "under way" label once, when it opens, and nothing rebuilds them when a new day is announced. So when the main tick finishes a course, the just-learned product stays in the list and the label still shows the old course. Picking that stale entry probably ends up in `takeCourse` with a product the company already knows, and the refusal happens without any message.

The fix belongs in the learning logic as well as the window. `takeCourse` should tell the player "You already know how to make movie players. Choose another product." and return `WindowAfter::Stay`, leaving the cash alone. A single place should also decide what the window says. I want a `learningStatus` that returns `courseUnderWay` text while a course is running, an empty string otherwise, and a shared `kNothingLeftToLearn` message once `coursesOffered` is empty. The same text should appear when the button is pressed with nothing to choose. Putting the wording in the learning header, not in the widget, lets the logic test and the window test check the same constant.

I could simply rebuild the combo box on every day announcement, but that would throw away whatever the player had selected on a day when nothing changed. That is worse than the stale list. The window should rebuild only when the set of offered products changes, or at least restore the current choice when the same entries come back. When the chosen product is the one that just vanished, the selection should go to -1. It should not slide silently onto a neighbouring product, because the player would then buy a course they never picked. With nothing selected and courses still left, the button stays silent, as it does now.

Edge cases to cover: the last remaining course ends while the window is open, so the list becomes empty and the label must switch to the nothing-left text at once. That text must not wait until the next time the window opens. Opening the window afresh in that state must show the same empty list and the same text. A company partway through a course must still see the under-way line first, even if it is also close to learning everything.

The window needs to listen for the day announcement, refresh its list and its label from `coursesOffered` and `learningStatus`, and route the button through `takeCourse`. Then all messages come from one place. The test file needs the learning header so it can compare against the shared constant.

The tests should start on day 40 with movie players (product 6) ending on day 41 and the window open showing six courses. The label reads "You are learning how to make movie players. The course ends on day 41." First, an announcement on a day when nothing ends must keep the count and the chosen index 5. After `dayTick` there should be five entries, none starting with "Movie Players", an empty label, and index -1. Clicking should produce exactly the already-known message, keep the window open, and leave the cash at 1e6. Choosing index 0 afterwards should still close the window and set `courseProduct` to 1. A second test should learn products 1 to 5 up front, finish the last course, and check for an empty list, the nothing-left label and dialog, and the same state when the window is reopened.